Two tests in the book parse work service suite, ABlockFileCutOrChangedIsRecordedAgain and AnOpeningKilledAnywhereLeavesACacheThatLoadsRight, each copy out the same block of checks. After reopening, both confirm that the eight-chapter reference book came back whole: every block cache file matches the reference bytes, the address table matches, and the book has 41 pages. Keeping two copies of these checks in step is error-prone, and the next test that needs them would make a third. I want these checks written once in the fixture and used by both tests, with no change to what either test checks.

Today both tests, after open() and a successful startParse(0), loop over blocks 0 to 7. For each block they compare readWholeFile of m_cacheFolder plus the block number plus ".cache" against blocks[block], tagging any failure with the block index. They then compare model()->getAddressTable() with addresses and check that BookParserFinishedData(m_book).getTotalPageCount() is 41. The first test also compares cacheFile() against whole. That check sits between the address table and page count checks, and only that test has it.

I'll add a protected member helper to the fixture, next to model() and forgetPages(), that takes the blocks vector and the address map and runs those three checks. Both call sites then shrink to one call. The helper uses EXPECT rather than ASSERT, as the loops did now, so every block mismatch is still reported and not just the first, and the "block N" tag stays so failures still point at the right block. I'll keep the whole-cache comparison at its call site, not fold it in, because the second test never checks it. An optional parameter for it would make the helper harder to read. In the first test that comparison moves after the page count check. That is harmless because all of them are non-fatal EXPECTs. The page count of 41 and the block count of 8 are specific to this reference book, so I'll keep them hardcoded in the helper and state that in its comment. I won't make them parameters.

There is no new behaviour to test. The proof is that both tests still pass and that breaking one block file still names the right block. A failure inside the helper will report the helper's line rather than the caller's. In the first test the loop around the call still makes clear which case failed, if it already prints the case through a trace. That is worth a quick look.